The capture code fills in its bitmap header with a positional brace list, which depends on the field order of BITMAPINFOHEADER. The rest of the DIB code in the program sets the header field by field. The capture should do the same, so it reads the same way and cannot quietly pick up the wrong field. Its behaviour must not change.

Today TCapture's constructor zero-initialises a BITMAPINFO and then sets bmiHeader with one braced list. That list relies on the members coming in the order biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression. A reader has to know that order to see that the height is negated for a top-down section and that 32 is the bit count, not something else. It can also trip compiler warnings about missing field initializers, probably. The shared DIB owner being written for the pixel storage and the surfaces sets each header field by name. The capture should match it.

I am not moving the capture onto that shared owner here. The capture makes its memory DC compatible with the screen DC from GetDC(nullptr). Whether that fits the owner's DC handling needs a separate look. Because bi is value-initialised first, assigning the six fields by name leaves every other field zero, exactly as now. A test should confirm that a capture of a control is still 32-bit and top-down, with its width and height equal to the control's size.